The chat server mishandles several request shapes. A request body with a NUL byte after the JSON, or tool-call arguments carrying one, is accepted as if the bytes after the NUL were absent, instead of being rejected as malformed JSON. Clients that send "Expect: 100-continue", as curl does for large bodies, get no early answer. When the connection table is full and the only idle connection is still sending its last answer, new clients can sit in the backlog until the idle timeout. Each case should get a prompt, correct answer and a regression test.

JSON text goes through nlohmann's SAX reader over the whole string_view, but that reader treats a NUL byte as the end of input. So a chat body such as the request JSON followed by "\0garbage{" reads as valid, and so do the arguments of an earlier tool call, which are JSON text inside a string. A NUL can never appear unescaped in valid JSON, so the simplest fix is in JSONValue::parse: refuse any text containing '\0' with a JSONDecodingError before parsing. Patching each caller would miss the tool-argument path. In the route table I want trailing "xyz", "\0garbage{", a space then NUL, and tool arguments with an embedded NUL, each expected to return 400 invalid_json. The arguments need their own builder, chatWithToolArguments, because they arrive nested in an assistant turn's tool_calls. In the same spirit, I want isLoopbackHost to reject names with a NUL inside, like "127.0.0.1\0.example.com" or "[::1\0]". The HTTP reader should already refuse those earlier, but the helper ought to hold on its own.

The connection calls the table's becameIdle only right after a handler has answered. The answer may still be in the write queue then, so the connection cannot make room. If a new client arrives at the maximum at that moment, accepting pauses, and when the write finally drains nothing tells the table. The backlog then waits for the idle bound. The idle condition should mean "waiting for a request and nothing left to send", and it needs to be offered both when a request finishes and when a write drains. So I am routing both through one offerRoom step.

The test for this sets maximumConnections to 1. It pipelines six 1,000,000-byte chat requests on a socket with a 4096-byte receive buffer, far more than the loopback buffers hold, and waits until all are generated with no tasks left. It then opens an arriving connection, checks that two channels exist, and drains the reader. After that, two later clients must each get a health answer without the read timing out. HTTPTestConnection needs an optional receive-buffer size to make this work.

For Expect, a 1.1 request with a body and only "100-continue" elements gets "HTTP/1.1 100 Continue" before the body is read. Elements are compared case-insensitively, with blanks trimmed and empty elements skipped. If the declared length is over maximumBodyBytes, the client gets the 413 request_too_large instead. Any unknown element gets 417, which needs a reason phrase. Both refusals close the connection, since whatever comes next would be read as the body. HTTP/1.0 requests and requests without a body ignore Expect. The test should cover the exact limit, chunked bodies, "100-continue, x-wait", and keep-alive after a 200.

The upgrade loop accepts either 200 or 400 for every request, which hides mistakes. Each request has one known status, so I am pairing each with its own expected value.

Separately, scheduleRepeating posts the timer's registration, and a ping could fire before the head is written. That was guarded with a headWritten flag. I would rather require that scheduling happens on the loop, checked with MORVA_CHECK_MSG. Then the stream starts its heartbeat inside the same executed task, right after writeHead, so the first tick comes one interval later and cannot come before the head. That removes the flag and isCancelled. startHeartbeat has to do nothing if the stream has already stopped.